The monitor history does not record which unit a reading came from. If a second device is connected without a lost link in between, its readings run straight on from the first one's. The signal line is drawn across the switch, the new unit's first input and output states are logged as changes, and the CSV and JSON exports carry no serial number. Each reading should keep its unit, and a new unit should begin a fresh stretch that logs no change events at its start.

At present, MonitorHistory::Append pushes each reading's values into the series and a packed row. When states are known, it compares each bit with the last states and logs an event. Only a lost link ends a stretch, so readings from two devices join up and the second device's differing inputs show as events. To fix this I store the unit in each row as a small index into a list of unit strings rather than as a full QString. That keeps the ring buffer compact. When the index differs from the previous reading's, I end the stretch at the new reading's time and mark states unknown, so the new unit's first states are taken as a baseline. The index has a ceiling: once the list passes 0xFFFF entries, every further unit gets 0xFFFF. ReadingAt has to map the index back to a string and return an empty string if it is out of range, and Clear has to reset the unit list and the flags.

The CSV gains a unit column, quoted when needed, and the JSON output gains a unit key. The test feeds two readings from each of two units. It checks that each reading keeps its unit, that the signal series holds exactly one NaN gap and that the gap sits at index 2 between the units, and that no events are logged.